Importing a large contact file into the address book is slower than it should be. Most of the time goes to checking each number, spotting duplicates, and writing the pages to disk twice. Imports of many thousands of rows are common, so the wait is noticeable. The import should run much faster while giving exactly the same result: the same numbers accepted and stored, the same duplicates and bad rows counted. If it stops before finishing, the book must stay as it was. The program may have the book open at the same time, and that must keep working.

Today every candidate number goes through `NumberChecker::storedNumber`. That function turns the bytes into a `QString` and calls `splitNumber` on it. The result is compared against a `QSet<QString>` of allowed prefixes and returned as text. The preparer then turns that text back into Latin-1 bytes to store it and derives a `quint64` key from it for a `QSet<quint64>` of known numbers. Every row pays for a text conversion, a set lookup on strings and a hash-set insert. Writes are also costly: the book uses the write-ahead log, so each page is written to the log and copied again into the file when the connection closes.

For the number check, I want a byte-level fast path for the usual case. That case is an Italian mobile number made only of digits and blanks, with at most "+39" or "0039" in front. After trimming whitespace and skipping inner spaces, it needs 9 or 10 digits starting with 3. The subscriber part must not exceed `kSubscriberMaxLength`. A leading "39" with no international prefix goes to the library, because it may be the country code written bare. The fast path builds "+39" plus the digits and returns the three-digit prefix as a number. That number is tested against a bitset filled at construction from the allowed prefixes that are exactly three digits. If the prefix is not allowed, the candidate is skipped, the same way the slow path does when its prefix check fails. Anything the fast path declines still goes through `splitNumber`, so unusual text is read as before. `storedNumber` returning `QByteArray` removes the later `toLatin1`, and `numberKey` can take a byte view.

For duplicates, I'll replace `QSet<quint64>` with a small open-addressing array. This is possible because no key is 0: `numberKey` starts from 1, so 0 can mark an empty slot. The table keeps at least twice as many slots as entries, uses a power-of-two size, and probes linearly. It is seeded with `QHashSeed::globalSeed()`, as QSet is, so a crafted file cannot pile keys into a few slots. `insert` returning whether the key was new also replaces the clumsy size comparison in the preparer. Stored numbers read from the book go through `toLatin1` before keying.

For the double write, the simplest option that keeps crash safety is to leave WAL mode for the import. I'd only do it when the import is worth it: at least a thousand rows, and no fewer rows than the book already holds. Then the rollback journal covers a stop part-way through. If another connection has the book open, leaving WAL fails with `DatabaseLocked`. In that case I keep the log, so the other reader carries on, and I rethrow any other error. A guard object restores WAL on destruction and ignores failure there, since the program probably restores it when it next opens the book; that still needs a check. The guard has to be constructed before the `Transaction` so that the transaction ends first.

To test stopping before the commit, I'll add a `faultPoint("import-before-commit")` just before `transaction.commit()`. The fault-point header is already used elsewhere.

The test should run the CSV importer as a separate process with `BRIOSMS_KILL_AT` set, over a file of 1500 rows, once with the book held open and once with it closed. After the crash it should check these things:
- the book still holds only its original contact;
- `integrity_check` reports ok;
- WAL mode is on exactly when the book was held open.

After putting the log back, running the import again should report all 1500 imported, leave 1501 rows, and end in WAL mode. Existing import tests should pin down that accepted numbers, duplicates and bad-row listings are unchanged.